On the WPS method page, the Select button sits 41 pixels below the PIN radio button. That is lower than the SSID edit box it belongs to, so it reaches into the PIN row and can cover the PIN controls. The button should sit beside the SSID box, level with it, and overlap no other control, whether the page is in AP mode or bridge mode.

Right now TFrameWPSMethod creates BtnSelect at PIN_TOP + 41. PlaceControls then moves it to RBtnPIN->y() + 41, while EdtSSID goes to t + 23. The edit box is probably about 21 pixels tall, so the button starts below the SSID line and runs into the row where LbDevPIN and EdtPIN land at t + 46 in bridge mode. The fix is to centre the button vertically on EdtSSID. EdtSSID lives inside GBoxWPSMethod but BtnSelect belongs to the page, so I need GBoxWPSMethod->y() + EdtSSID->y() plus half the height difference between the two. The creation rect also needs GROUP_TOP added so the first layout already roughly matches. I could reparent the button into the group box, but keeping its parent as it is avoids touching anything else that relies on its position.

In the test, the old check that the button's y equals t + 41 no longer holds. I'll replace it with checks of what actually matters. The button's centre y must equal the SSID box's centre y once the box is mapped to page coordinates, and its left edge must be to the right of the SSID box. Then I'll walk every visible child and assert that none of them intersects the button. I skip the button itself, its ancestors, ImgBG and GBoxWPSMethod, because those are backgrounds or containers that naturally contain it. The test therefore needs the image and QGroupBox headers. The PIN row positions stay as they are and are still checked.